The temporary-folder code now needs to find the user's cache folder when the usual temp parent is taken. Today, the only logic that resolves per-user XDG folders, including falling back from HOME to the password database, lives privately in the auth code. That code works out the app data location. Copying it would let the two drift apart. The wanted outcome is one shared way to resolve a per-user XDG folder, and the app data location must behave exactly as before.

Right now the auth source has a file-local home_directory helper. It returns HOME when that is set and non-empty. Otherwise it calls getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 16384 when that is not positive, and returns nullopt when the lookup fails or pw_dir is empty. default_app_data_dir uses XDG_DATA_HOME only when it is an absolute path, and otherwise appends .local/share to the home folder. The temp-parent fallback needs the same rule for XDG_CACHE_HOME with .cache. Duplicating it there, or exposing home_directory from auth, would tie temp handling to auth. So I'm moving the rule into a shared user_dirs unit with a user_dir(variable, relative default) function. default_app_data_dir becomes a one-line call to it, and the pwd.h include leaves this file.

The shared version has to keep every existing edge case. A relative XDG value is ignored, not trusted. An empty HOME falls through to the password entry, and a missing home gives nullopt rather than a bogus path. I also need to confirm that passing ".local/share" as a single relative component gives the same path as appending the two parts. Tests should cover these cases: an absolute XDG_DATA_HOME is used; a relative one falls back to HOME/.local/share; an unset HOME still resolves through the password entry; and the cache variant resolves to HOME/.cache. The build files probably need the new unit added. Nothing else in auth should still refer to home_directory, which I still need to check.